Changes to a playing channel (stop, pause, seek, volume, pan, slides, adding or resetting an effect or DSP) are heard late on real devices, because whatever the device library has already buffered plays out first. Positions and tags also report what was mixed rather than what is audible. On the default device the engine should talk to the sound server directly when it is available. Changes should be heard almost at once, whatever the buffer size. Offline rendering should be able to imitate a device buffer through a buffer-length setting, so tests can check this.

Today the engine owns a `detail::DeviceOutput` by value and hands it a static `fillDevice` callback. That callback zeroes the buffer, takes `now()` as the slide clock, and mixes every channel in `mixList` once, with no notion of how much of the mix is still waiting in the device. Offline, `Render` does the same loop itself in 4096-frame pieces and counts `rendered` as its clock. Once frames are handed over they are final. A `ChannelStop` or a volume change only affects frames not yet mixed, so the delay equals whatever the output holds. Reading a position reports the mixer's progress rather than the listener's.

The fix has two halves: the engine must be able to mix again from an earlier frame, and the output must say which frames are already heard. I am making `Impl` a `detail::Mixer` with `render(out, frames, played, pull)`, `rewind(frame)` and `rendered()`. `written` counts mixed frames under `mixMu`, and `played` comes from the output. Mixing runs in blocks of 1024 so that an effect's saved state always lies close before any rewind point. Slides take `t0` shifted by `written - played`, so a slide follows the clock of what is heard. `rewind` clamps to `written`: an output that has skipped ahead just lets channels carry on. After each mix, `heardUpTo(played)` lets channels drop history nobody can return to.

The output becomes a `std::unique_ptr<detail::Output>`. On `DEVICE_DEFAULT` I try a `PulseOutput` that speaks the server's own protocol, and fall back to `DeviceOutput` if it fails to open. A small `serverOutputWanted` check respects `SDL_AUDIODRIVER` when it names some driver other than pulseaudio or pipewire, which the tests' silent and disk drivers do. It also respects an explicit `ORVELIN_AUDIO_OUTPUT=sdl`. I considered shrinking the SDL buffer instead, but that trades latency for dropouts and still cannot take back queued audio. Rewriting the queue is the honest answer. `GetInfo` and `GetDeviceInfo` now ask the output for latency and driver name, and `GetDeviceInfo` guards against a null `out`.

Every call whose result must be heard at once then calls `rewrite()`. Online, `out->rewrite()` does the work. Offline, it clears the queue and rewinds to `handedOut`. This covers play, pause, stop, `Stop`, set-position, slides, FX and DSP add or remove, `FXReset`, and effect parameter sets via `effectsChanged`. For attributes, only `ATTRIB_VOL` and `ATTRIB_PAN` trigger it. `erase` rewrites only if the channel was playing. `Free` clears `initialized` before erasing channels, so nothing tries to rewrite against a closed output, and it drops `out` afterwards. Effects need save and load of their state plus delay-line history, so `makeEffect` gets `effectHistory()`: the queue length plus 16384 frames. Channels are told `queueFrames` through their settings. Readers such as `ChannelIsActive`, `ChannelGetPosition`, `ChannelGetTags` and `ChannelGetData` first `sync` the channel to `played()`.

Offline, `CONFIG_DEV_BUFFER` (capped at 5000 ms) sets `offlineQueue`. `Render` then keeps `queued` filled to `offlineQueue + n` frames ahead and hands out the oldest `n`, so an API call between renders has a real queue to rewrite. With the buffer at 0 it renders straight through. In both cases `handedOut` is the clock and `heardUpTo` follows it. Since the spectrum path calls `ChannelGetData` often, its scratch buffer becomes a reused `peekBuffer` instead of a fresh vector each time.

Tests should use the offline harness with a nonzero device buffer. A stop, a pause, a volume or pan change, a seek, or an added or reset effect made between two `Render` calls should show in the very next frames handed out, not one buffer later. With effects such as echo or flanger, the output should match a zero-buffer render making the same calls at the same points, which checks that state restore and history are right. Positions should follow handed-out frames.